The window-automation protocol has rough edges. A `windows` listing can return huge texts with no way to tell a text was cut, or to fetch one control's whole text. `grab` writes wherever it is told, including over arbitrary files or into league folders. Idle or flooding clients can stall the server. I want bounded listings, a way to fetch full text, a restricted `grab`, and a server that keeps serving.

Today the header documents only the operations, the queued actions, `startAutomation` and `handleAutomationRequest`, which returns a QJsonObject for the server's own tests. Tests cannot reach the line-level path the socket actually uses, the framing of raw bytes in and out. So I expose `answerRequestLine`, which returns the reply line exactly as the socket sends it. That lets a test check malformed input and byte-level output without opening a socket. In the header comment I describe the 4096-character cut and the `"truncated":true` marker on windows and controls. I also document the new `{"op":"text",...}` request, whose reply carries "items" only for lists and drop-downs, and the `grab` limits: only a .png file, never over a file that is not a PNG picture, never into a folder holding "league.id1".

Elsewhere, the client structs gain `truncated` fields, there is a `fullText` helper, and the server gets connection limits and a watch timer that listens again. The server-side implementation still needs a look. It has to cut texts, answer `text` and check picture files, probably through the new picture_file header. Tests should pin down the following. A text of exactly 4096 characters is not marked truncated, and a longer one is. `text` returns the whole text and the items. `grab` refuses a non-.png name, an existing non-PNG file and a league folder. `answerRequestLine` gives one newline-terminated reply line.